The XMLTV export can only write the entire store at once: every program, on every channel. A grabber front end needs to ask for a time window, meaning programs that start between two times or with no bound at one end. It also needs to ask for some channels only, or for the channel list alone without programmes. When the export is split across days, each document should still list the same channels, so that consumers do not see channels appear and disappear. Channel ids and display names written into the document also need proper XML escaping.

Today writeChannels builds a map from xmltvChannelId to the raw Shift-JIS name, one entry per distinct id among in.programs. It writes each entry, falling back to the id when the name is empty. writeProgramme works out the channel id again on its own. storeInput puts every record of the sorted store into the input and maps isRerun straight to HasEarlierAiring(i). There is no way to narrow the output. The channel list always comes from the programs that happen to be written, so any filtering by time would also shrink the channel list. The id is inserted without escaping, while the name goes through the helper that converts and escapes it.

I want one place that decides what channel a program belongs to, as the export names it. That is a public xmltvChannel(program, options) returning an XmltvChannel, which holds an id and a list of UTF-8 display names. For now it holds only the one name, or the id when the name is empty. It takes the options even though it ignores them today, so that later renaming or extra names don't change its signature. Making it public lets a front end list channels with the same ids the programmes will carry. Display names become a vector because XMLTV allows several, and the header already promises at least one.

XmltvOptions gains from/until, wantsChannel and channelsOnly. XmltvInput gains an explicit channels list; when that list is empty, writeChannels falls back to gathering the programs' channels, as it does now, through a channelsOf helper. That helper keys a std::map by id, which keeps the output sorted by id and drops duplicates, and it applies wantsChannel. storeInput fills channels from the whole store through a new public storeChannels. It only puts in the programs whose Start lies in [from, until), with until == 0 meaning no upper bound. That way day-by-day documents list the same channels even when a day lacks some. Because the program indexes no longer match store indexes, isRerun must map back. I keep a shared vector of the original indexes and capture it in the lambda, so the std::function stays copyable and cheap. Rerun detection still asks the full store, so an earlier airing outside the window still counts.

In writeXmltv the programme loop skips everything when channelsOnly is set. For each program it computes the id once, skips channels wantsChannel rejects, and passes the id to writeProgramme. That avoids hashing the name twice. Both the id and the display names now go through xmlEscape. The old Shift-JIS-taking text() helper goes away, because names are converted to UTF-8 when the channel is built.

Other changes follow. The header must declare the new struct, options and functions, and the comment on exportStoreXmltv should describe the window. Tests that brace-initialised XmltvInput or passed {"0.0.0"} as options still compile once the structs gain members, but they move to setting fields by name. I also need to include <memory> for make_shared.

Tests should pin down several things. A window keeps exactly the programs whose start is at or after from and before until, and until of 0 means no end. The channel list stays the same across windows of a store. wantsChannel removes both the channel element and its programmes. channelsOnly yields channels and no programme. Rerun flags stay right after filtering, for example a rerun whose first airing falls before the window. A channel name holding & or < comes out escaped. The validator should still accept the filtered document.